rastrix can describe and convert images, but it cannot show what the display engine would draw on a screen of a given size and colour depth. Users want a `rastrix render` command. It should draw an image the way a display shows it, with fit, zoom, rotation, anti-aliasing, dithering and lookup tables applied, and save the result. This lets them check rendering without writing code.

The main file's Dispatch visitor has one overload for each alternative of the Command variant. There are overloads for HelpRequest, VersionRequest, FormatsRequest, InfoRequest, ConvertRequest and BatchRequest, plus a UsageError overload. That last one turns the error's HelpTopic into the command name for the "Try 'rastrix… --help'" hint. The command line parser gains a RenderRequest alternative and a HelpTopic::Render value. Because of that, the visitor needs a matching operator() that calls run_render, which I expect to declare in a new render.h. The hint chain also needs a " render" branch, or usage errors from render would point to the general help. The header comment changes to "describe, convert and render" so it matches the new general help text.

I keep the chained conditional instead of switching to a table, so the change stays small. The tests should check two things. A malformed render option should print "Try 'rastrix render --help'". A valid render request should reach run_render and return its exit code.